The typing tests for the IP address box repeat themselves. After the case table has already typed "10.0.0.5" and checked the text, the first test clears the field and types the same address again just to read back the octets. Backspace-into-the-previous-box then sits in its own test. I want one shorter test that covers the same behaviour: typing, reading the octets, and backspace.

Today DotsAndThirdDigitsMoveOnToTheNextBox loops over typed/shown pairs, clearing, focusing and typing each one, then comparing Text(). After the loop it clears and refocuses the field, types "10.0.0.5" a second time, asserts that Octets() holds a value and compares it to {10, 0, 0, 5}. BackspaceInAnEmptyBoxGoesBackToThePreviousOne is a separate test that types "10.1" and backspaces across the dot. The retyping adds nothing. The octets can be read inside the loop while the "10.0.0.5" case is in the field. I pick that row out by its leading "10", which no other row has, and mark the row with a comment so nobody changes it by accident. In that branch I compare Octets() straight to the expected array. If Octets() still returns an optional, this comparison should probably still hold, because an empty optional never equals a value. That is worth a quick check against the current signature.

The backspace steps move into the same test and rename it to say so. The field.Clear() and field.setFocus() after the loop now do real work. They give the backspace steps the empty, focused field they had before as a fresh test. The test should still show that two backspaces after "10.1" remove the "1" and then land in the first box.